The report-printing code, like the input forms, CAD and results windows, takes the concrete main-window class wherever it needs a window host, and pulls in that class's header. That ties every feature module to the application shell. Feature code should depend only on a narrow host interface, so that modules and tests can stand without the full main window.

Right now the report module includes the main-window header and takes an `MDI&` in `showError`, `PrintProjectReport` and `RegisterReportWindows`. From the host it uses only a few things: `context()` for the `AppContext`, `MessageBox` with `UiHost` buttons and icons, and `registerCommand` to bind "PRINTPRJ". None of these needs the concrete window class. So I'm giving the parameters the narrower host type and switching the include to the `core/ui` host header.

The same retyping runs through the input forms, `InputFormWindow`, `FormLegenda`, `FormCFG` and the CAD and results registration headers. Meanwhile the concrete `MDI` moves under `app/`. The toolbar test still builds an `MDI` but registers form factories taking the host type, so `MDI` probably has to derive from it. I need to check that `registerCommand`, `MessageBox` and `context()` are really declared on the host interface and not only on `MDI`. Behaviour stays the same. The test that matters is that "PRINTPRJ" still prints, or reports the error, through a plain host.